The help text that the config code prints reads its defaults through bare integer keys such as 23, 24, 26, 19/21, 5/6, 7, 10, 8, 1, 3 and 0. Only a few entries use names, like KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH. A reader cannot tell which option a number refers to, and a key that gets renumbered or mistyped would quietly show the wrong default. Every option lookup in the help output should refer to its option by a meaningful name from one shared definition, and the output it prints should stay exactly as it is now.

Right now writeHelp builds a table of HelpLine entries, and most of them pull their current value through getStringPtr, getIntPtr, getBoolPtr, getFloatPtr or getUIntPtr with a literal key. The options file is 23, the menu and game input profiles are 24 and 25, auto-pause is 26, music on/volume are 19 and 21, effects are 20 and 22, window width and height are 5 and 6, fullscreen is 7, play FOV is 10, reverse Y is 8, vsync is 1, the frame-rate display is 3 and the debug flags are 0. Sensitivity, tilt and smooth already go through KEY_ constants. Mixing names with numbers makes the table hard to check against the registry of options.

The real problem is that the registry's key numbering has no single readable source. The same numbers are repeated in the option parsing functions, in optionsText, in loadOptFile and saveOptFile, and in the I_Config test. A header that names every key once under a shared namespace, which I am putting in shell/OptionKey.h as Game::OPTION_*, fixes all of those places together. I could have added more local KEY_ constants next to KEY_SENSITIVITY in the config class. That would keep the namespace split and leave the test and the shell side with their own copies. I prefer one shared set of names over widening that local pattern, so the existing KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH uses move over to Game::OPTION_SENSITIVITY, Game::OPTION_TILT and Game::OPTION_SMOOTH as well.

In this file the change is a straight substitution plus the include of shell/OptionKey.h. The order of the entries, the form strings, the info-string identifiers and the formatting helpers (fileShown, OptionText::volume, OptionText::size, OptionText::onOff, OptionText::number, debugShown over getDebugFlags) stay exactly as they are. Several entries get rewrapped because the names are longer. The important thing is that each name resolves to the same number the literal had. If any one is off, the help still compiles but shows another option's default, or a null pointer gets dereferenced when the type doesn't match.

There are pairs that are easy to swap: music on versus effects on, music volume versus effects volume, window width versus height, and menu profile versus game profile. I will check each one against the old literal. The debug flags use key 0, so that constant has to equal zero. Keys 9, 11 and 12 (menu FOV, near plane, far plane) and 2 (unused) appear in the test, so the header needs names for them too, even though the help text never reads them.

Other code has to change with it. The parser functions in the options code (fileValue, volumeValue, onOffValue, floatValue callers, windowSizeOptFn, autoPauseOptFn), optionsText, loadOptFile and saveOptFile all move to the same names. The I_Config registration test switches to them too. The old KEY_ constants probably become dead, and whether they can be deleted needs a look at the rest of the project. Any remaining literal key uses elsewhere, such as the tilt and smooth parsers or the shell that registers the keys, still need a search.

For tests, the I_Config test should keep pinning every key to its type and default value through the named constants. That confirms the names map to the slots the registry actually creates. It would also help to compare the help output against a fixed expected text, or at least check that the defaults shown for window size, volumes and profile files match what is registered. That way a swapped pair in the help table cannot slip through.